The curl-based HTTP code is hard to maintain. The blocking client and the event-loop engine each define their own smart-pointer aliases for libcurl handles, and each has its own mutex-guarded list of idle handles, capped and refilled the same way. The public http headers also mix libcurl internals with the interfaces hosts actually use. The URL check lives in the curl client even though it does not depend on libcurl. Please put each of these in one place and keep internals out of the public headers. Request behaviour must not change.

This file holds the blocking client. A Slot pairs a multi handle with an easy handle, each wrapped in a unique_ptr with a custom deleter. CurlHttpClient::Pool keeps a mutex and a vector of idle slots. acquire() pops an idle slot if there is one. Otherwise it makes a new slot and throws ConnectionError when libcurl returns null. release() calls curl_easy_reset and keeps the slot only while the idle count is below kMaxIdleHandles. The engine's take_handle and give_back do the same with bare easy handles, and the transfer code declares its own slist and mime pointers. That is the same code written three times.

I'll put the RAII handle types, make_easy, make_multi and a HandlePool<T> template in a new internal header. The pool takes its idle cap at construction. acquire() takes a factory that it calls only when no idle item exists, and release() stores the item only below the cap. Pool becomes a thin subclass that passes kMaxIdleHandles up. Its acquire() builds a Slot from make_multi and make_easy. Its release() still calls curl_easy_reset before handing the slot to the base class, so options are cleared and the open connections survive.

I'm not putting the reset inside the pool. The Slot and the engine's easy handle would both need it, but keeping the pool generic seems cleaner, and the engine calls reset in give_back anyway. A null handle from libcurl should still throw ConnectionError. The check that did this has to move into the make_ helpers, probably one per helper. I'll confirm the message text carries over, since slots now get two separate checks.

The curl engine, curl transfer and curl handles headers move under http/internal/, and every include of them must follow. check_http_url moves into the general client source, with its declaration in http_client.h, so nothing above the internals needs this file for it. Tests should cover three things: the pool reuses a released item rather than calling the factory again, it drops items once the cap is reached, and an exhausted libcurl still surfaces as ConnectionError. The existing URL-check tests should pass unchanged wherever the function now lives.